When a frame's picture cannot be read back during a recording or a screenshot capture, each path handles it separately. The video writer has to accept a missing picture and explain and clean up after it. I want one shared way of reporting that read failure. Any failed recording should still end the progress line, remove the unfinished video file and report why.

Right now `RunMonitor::Record` passes either `&picture_` or nullptr into `VideoRecording::AddFrame`. `AddFrame` then has to turn a null picture into "cannot read the back buffer" and call `file_.Discard()` itself. `Capture` repeats the same message text. So a device-read problem leaks into the video class, and the string lives in two places. I'll make `ReadPicture` take the error string and fill in that reason itself. `AddFrame` then takes a `const BackBufferImage&` and deals only with encoding. `Record` chains the read and the add, and `Capture` chains the read and `WritePng` the same way.

Cleanup after any failure moves into a new `VideoRecording::Abandon`, which ends the progress line and discards the file if it is still there. So the file is removed whether the read failed or the write did. One thing needs a look: `AddFrame` used to return early when the file wasn't open, before a picture was needed. A failed read now fails the run before that check, so I should check that `Record` is only reached while recording. A test should force a read-back failure mid-recording and check three things: the message, that no file is left, and that the progress line is closed.